Reading a file's attribute data by name only works for names the plain Win32 path rules accept. Long paths and names like reserved device names or trailing dots fail. On NT systems this lookup should accept any name, as opening and creating files does.

Right now attributeDataOf calls GetFileAttributesExW only when osUseWideCalls() is true and a non-empty wide name is given, passing that wide name through unchanged. Otherwise it falls back to GetFileAttributesExA with the narrow name. So on NT a caller with only a narrow name gets the A call. Even with a wide name, the path is not prefixed, so long or oddly named entries cannot be looked up. The other name-taking services are moving to wideCallName, which gives the wide name or the converted narrow one as "\\?\" plus the full path. I'll use it here too, so this lookup resolves names the same way.

If wideCallName returns null, the A call remains. That can happen on the 95 family, and probably when there is no usable name at all. I'm adding a nullptr check on name so a missing narrow name returns false instead of reaching GetFileAttributesExA. A test should check that a file whose name needs the prefix, such as a long path or a trailing dot, yields attribute data. It should also check that a null name with no wide name fails cleanly.